The firewall never freezes or prompts about the desktop processes it depends on. This covers its own process, the display server, the window manager and the tray host. It does not cover any helper processes the program starts for itself, so a helper can be held or asked about like any stranger, and that can stall the program. The list of known desktop processes should also include the program's own helpers, named by the caller. The tests should check this, together with the existing rule that only local displays map to a socket.

Right now LinuxDesktopProcesses takes only a $DISPLAY value and a Wayland socket path. Pids() starts with ::getpid() and then adds whatever peers it finds behind the X and Wayland sockets. The program has no way to say "these other pids are mine too", so a helper it spawns is probably treated as an ordinary process. The freezing work around it (holds kept per process, a freeze guardian) makes it more likely that such a helper exists and must never be held.

The simplest fix is a third constructor argument, a vector of helper pids. It defaults to empty so existing callers keep compiling. Pids() inserts the helpers right after the program's own pid, ahead of any socket peers. I'm not adding a setter or discovering child processes from /proc. The caller knows exactly which helpers it started, and guessing from the process tree could also pick up unrelated children. The callers that actually start helpers still need a look so they pass the pids in. I don't filter or deduplicate the helper pids; they are taken as given.

In the test, I'll fold the existing "without a display" check and the LocalDisplaySocket check into one test. The no-display case with helper {42} should return exactly {self, 42}, which pins both the content and the order. The remote-display case should still put self first. I'll turn the socket cases into a table loop that streams the display string on failure. The cases stay the same: ":0", ":12.1" and "unix:3" map to sockets, while "host:0", ":x" and "" map to empty.